Running an external program through the process helper can hang the caller indefinitely. When a child program stalls, for example a file-manager reveal or an FFmpeg call, nothing ever stops it. I want callers to be able to give a run a time limit. A child still running when the limit passes should be killed, its output so far kept, and the caller told it timed out. Separately, kept standard error currently keeps only its end. That loses the opening lines where a program usually says which file or option it could not handle. Keep both the beginning and the end.

Today `run(const Command&)` waits until the child ends. `Child::State::wait` loops on `reap(false)`, pumping the pipes every `kPollMillis`. Once both pipes are closed it does a blocking `reap(true)`. So a child that hangs, or one that closes its pipes but keeps running, blocks the caller forever. For standard error, `trim_err` discards everything but the last `err_tail` bytes once twice that has piled up. `err_text` then starts the result at a line. The head of the text is lost, and that is where FFmpeg and similar programs name the input they choke on.

I'll give `run` an optional `std::chrono::milliseconds` time limit, defaulting to none so existing callers are untouched. The friend declaration in `Child` has to match the new signature. Internally I'll turn the limit into a steady-clock deadline. Each poll slice gets capped by the time left. When that reaches zero I send SIGKILL, reap, and set `timed_out`, which `Output` reports alongside the kill status. The case where both pipes are closed needs care. With a deadline I must not block in `reap(true)`, so I'll sleep the slice and loop instead. I'll use a deadline rather than an alarm or a watcher thread: it fits the existing poll loop and keeps everything single-threaded.

For standard error I'll add `err_head` to `PipeOptions`. Once the text exceeds head plus twice the tail, I'll keep a separate head string and count the bytes left out. `err_text` then joins the head, cut back to a line end, a "[... N bytes left out ...]" line, and the tail starting at a line. Tests should check that a sleeping child is killed near the limit with its earlier output kept. They should also check that a child closing its pipes still times out, and that short error text comes back unchanged. For long error text, they should check the marker and the byte count.